The main window's public interface exposes internal steps such as reset, quit, help, the maker site link, key-field repair and applying settings. Outside code and tests can call these directly and skip the tick that repairs key fields and shows the values. Only the real entry points should be public, and saving should never write from unrepaired fields.

Today the class makes repairKeyFields, reset, quit, showHelp, openMakerSite and applySettings public next to refresh, save, chooseLanguage, showAbout, applyCaptions and readSettings. Those extra members are button handlers or helpers, and calling them from outside bypasses refresh, the tick that repairs key fields and shows the values and script. The old comment also tied applySettings to Reset, which suggests it was public only so reset could be reached from outside. I am making all six private, leaving the public surface as the tick, save, language choice, about box, captions and readSettings. I am keeping save public and making it run a tick before writing the script into the save folder, so a key field holding more or less than one character is put back to its default first. Reset applies the defaults and leaves showing them to the next tick instead of showing them itself.

Inside the class, connections to private member functions still compile, but any test or other caller that invokes reset, quit, showHelp, openMakerSite, repairKeyFields or applySettings directly probably needs a look and should drive the matching buttons instead. A test should pin down that save, called while a key field is empty or holds two characters, writes a script built from the repaired default. It should also check that after Reset the controls show the defaults once refresh has run.